Code outside this file needs to know how many pixels a line edit has for its text, inside its frame and text margins. Today that measurement is private to the font-narrowing helpers. Other callers therefore have to duplicate the frame and margin arithmetic, which can drift out of step with how fonts are narrowed to fit.

Today an overload of TextArea for QLineEdit lives in the anonymous namespace. It builds a QStyleOptionFrame from the box, sets its lineWidth, gets the contents rectangle, and subtracts the box's textMargins and twice kLineEditTextMargin. NarrowFontToFit uses it. I want the same measurement available outside this file. So I move only the QLineEdit version out of the anonymous namespace, declare it in the header, and reopen the namespace for the QLabel overload and what follows. kLineEditTextMargin stays internal. I also rename the function to TextWidth, because it returns a width, not an area. A public overload sharing a name with the file-private QLabel one would also be confusing.

NarrowFontToFit for line edits must call the new name. Its behaviour should not change. A test should check that TextWidth matches the width NarrowFontToFit fits the sample into, for boxes with and without text margins.